The save-state continuation test covers MMC1, MMC3, MMC2, Namco 118, RAMBO-1 and other board families, but not MMC5. Add MMC5 to it, both interpreted and translated, so that a state saved mid-run on an MMC5 cartridge resumes identically, including its scanline IRQ registers.

StateContinuation.BoardFamiliesResumeIdentically runs each board's program, saves partway through, resumes, and expects the same result as an uninterrupted run. MMC5 now has its own board code: it owns every nametable access, maps pattern reads itself, and has a PPU-driven scanline IRQ. It also has new save-state fields (chr_mode, nt, pulse_step) that cart_block_fits checks. Nothing yet proves these fields survive a save and resume. The MMC5 split ROM is a good program for this because its IRQ at line 160 splits the picture. Any state that is lost would move or drop that split.

I'll add two entries that follow the MMC3 pair, with the same 7 and 30 frame points. The first uses TARVOLINE_EXE. The second uses BOARD_MMC5_NATIVE_EXE and is flagged as translated. I'll give the interpreted entry the expected cart line "cart.mmc5.irq line=160 enable=1", which pins the IRQ target and enable in the saved state. The translated entry doesn't need that string, as with its MMC3 twin. BOARD_MMC5_NATIVE_EXE probably has to be defined in the build alongside the other native board executables.